In the discharge notice window, names, nurses and times in the notice list can show cut off, and the list may need sideways scrolling to reach its last columns. Every column should be as wide as its widest text, including the status picture, and the whole list should be visible at once.

Today frmDischargeNotice::LoadNotices fills lvwRequest and sets the status pictures, but the column widths stay at whatever was set beforehand. A long patient name, a nurse or a timestamp with its icon then shows truncated. The list's minimum width also does not follow its columns, so wide content forces horizontal scrolling. After loading, I'll widen each column to resizeColumnToContents and never shrink it below its existing width. Then I'll set the list's minimum width to the column total plus the frame on both sides and a scrollbar's extent, and keep the 9500-twip floor as a lower bound. The cash-list grids get the same treatment through their own helpers, but this tree widget needs its own small loop.

The test in DischargeNoticeTest should pin this down. For each column it records the shown width, calls resizeColumnToContents, and expects the shown width to be at least what the content needs, naming the header text on failure. It should also check that minimumWidth() is at least the sum of the shown widths.